The Direct3D-style build draws the menus' translucent rectangles as screen-space quads at rounded pixel corners. The Glide build instead lays each rectangle as two flat faces before a fixed panel camera, mapped by the rect_* adjustables. As a result the two builds place and size the menu panels differently, and the D3D path ignores the adjustables. Both builds should put the same rectangle on the same plane through the same camera. That keeps the menus consistent between renderers and makes the rect_* values mean the same thing everywhere.

In the Glide build, drawScreenRect keeps file-local panel vertices and faces. It saves `view`, points the camera at angles 0 and z = -120, and builds four corners at depth 10 by scaling the pixel coordinates with rect_x_scale/rect_x_start and rect_y_scale/rect_y_start. It makes two faces with flags 0x40 and clips and draws them untextured inside glideWithOwnState. Then it restores `view` and calls setupCamera. None of that depends on Glide, but it lives in the Glide file, so the D3D build cannot reuse it. The D3D build instead draws its own pre-transformed quad.

I want to move the geometry and camera bracket into the engine3d layer, alongside the menu scene code, as three pieces. beginMenuPanel saves the view, sets the panel camera and fills the faces from the rect and the scale and start values. drawMenuPanelFaces runs the clipper. endMenuPanel restores the view and the camera. Splitting it this way, instead of one helper that draws, lets each backend keep its own state around the draw. Glide keeps its depth-mask save, constant colour, flat combine and glideWithOwnState. D3D can wrap the draw in dxWithOwnStates with its Z and blend states. The scale and start values go in as parameters, so the engine code does not need the frontend's adjustables. The saved view moves into a file-static too, because it now has to outlive a single function. The Glide drawScreenRect should behave exactly as before, including the flushRenderState before restoring the camera.

The order of calls is the edge case. endMenuPanel has to come after the draw and its flush, or the panel gets drawn through the caller's camera. begin and end must always come in pairs, and nothing may nest inside them, because there is only one saved view. The D3D side's stipple handling and colour now have to go through its constant colour rather than a vertex colour. Whether dxSetConstantColor still applies the half-strength stipple fallback needs a look.

Tests should use the game's adjust.ini and the start-up viewport with a non-trivial caller view. For a rectangle well inside the view they should pin one draw with six indices (two faces). The drawn vertex bounds should land on the pixel rectangle at a single depth. The caller's `view` and camera, for example gCamEye and gCamYY, should come back unchanged afterwards.